The project's shared helpers sit in a catch-all "std" area under the namespaces `std_` and `errs`. These names read like the C++ standard library and say nothing about what each piece does. The probe and host code pull subprocess handling, signal text, error values, JSON values, durations and file-descriptor wrappers out of this one grab bag. The helpers should live under names that say what they are: process handling under `process`, error values under `error`, and value types such as JSON, durations and fds under `types`. Behaviour must not change.

This probe file leans on two of the old names. Each phase that sends an export request (SequentialPhase, BurstPhase) checks the result as an `errs::Error`. BurstPhase also checks the result of decoding each reply with `comms::Unmarshal` as the same type. DirectBurstPhase starts every child of its share as a `std_::Subprocess` before it waits on any of them. It then collects each outcome into a `std_::RunResult`. The include for the subprocess header comes from the "std" directory. None of the logic is wrong. The problem is only that the names are misleading. `std_` is one keystroke away from `std`, and `errs` is an odd short form next to the clearer `error`.

Other files are being renamed to match: the plugin-under-test handshake, the host load runner, the agent session, the plugin's Validate/Configure, and the message tests. So here I only switch the include to the process directory and retarget each qualified name. That means `errs::Error` becomes `error::Error`, and `std_::Subprocess` and `std_::RunResult` become `process::Subprocess` and `process::RunResult`. I could leave namespace aliases behind for the old names. That would let old spellings linger, though, and the point is to retire them. I'll do a clean rename across the tree.

The method calls stay exactly as they are: `err->Error()`, `child->Start`, `child->Wait(deadline, &r)` and `r.Success()`. The error-reporting strings, such as the "sequential_error" figure and the "undecodable: " prefix, also stay byte-for-byte the same. I still need to grep the rest of the tree for any leftover `std_::` or `errs::` qualifiers and for includes from "std/". The build files may list the old directory too. There is no new behaviour to test. The existing probe runs and message tests compiling and passing unchanged are the check I want.